Building a rhyme result from the lexicon is slow and memory-hungry when a query returns hundreds of thousands of words. Each row keeps a 64-bit start offset and a 64-bit length into the shared text, and the text buffer grows through one append per word. Results should be built faster and take less memory per row. The rows must read exactly as they do now, and replacing a word in a result must keep working.

Today ResultadoRima::desde walks the positions twice. The first pass sums the word lengths so it can reserve textos_. The second pass does push_back on ids_, inicio_ and largo_ and appends each QStringView to the QString. Each append checks capacity and updates the string's size. inicio_ and largo_ are qsizetype vectors, which is 8 bytes per entry. For result sets this large, that per-row bookkeeping and the extra width add up. cambiarPal writes the same two fields, so it has to follow whatever type I choose.

I'll narrow inicio_ and largo_ to uint32_t in the header and include cstdint there. In desde, I'll size the three vectors once. The first pass will fill the start offsets and lengths as it accumulates the total. Then I resize textos_ to that total and memcpy each word into data() at its precomputed offset, filling the ids in the same loop. That way the text needs one allocation and no per-word growth logic.

Narrowing only holds if the concatenated text never reaches 2^32 QChars. That is probably far beyond any real lexicon, but nothing in desde or cambiarPal checks it. cambiarPal appends to textos_, so offsets keep growing with every replacement. An empty word gives a zero-length memcpy, which is fine. A test should check that each row's text and id match the lexicon for an ordinary result and for an empty one. It should also check that cambiarPal followed by a read returns the new word, and that the other rows are unchanged.